Every text in a syntax tree today sits in its own heap-allocated std::string. That covers literal values, names, record types and field names. Each node therefore carries string overhead and adds allocation churn. Texts should instead live in storage owned by the tree, so that nodes hold cheap views. The tests that build trees by hand must still compile and pass.

Right now the AST node fields such as Expr::Int's text, Record::type and NamedValueAst's name are std::string. The converters fill them with node_text or with decoded literals. Each one is its own allocation, even though the SyntaxArena already pools the nodes. I am changing these fields to syntax::TextView. The parser will copy characters into a TextStore inside the arena: small texts are bump-allocated in growing blocks, and a large text gets a block of its own. An empty string maps to a default view. Because of this, the implicit construction from string literals in tests no longer works. TextView offers a kept() factory for characters whose lifetime the caller guarantees. String literals have static storage, so TextView::kept("1") and similar calls are correct in tests that have no arena.

In this test I only swap the Int, Record type and field-name initializers over to kept(). The test's purpose stays the same: a 200000-level nested tree of unary, binary, list and record nodes must be destroyed without recursing. That shows views don't change how nodes own each other. Other hand-built trees, like the declaration-index deep nesting test, need the same treatment. Any callers that relied on declaration_name returning a std::string reference also still need a look.